The bold "next step" guidance goes wrong when the protocol, groups, points tables or calculation options change after results were made. After recalculating, naming the output or saving, it still points to saving or to the next read, so stale results can be saved or sent on. Whenever the shown results are out of date, the guidance should send the user to recalculate first.

Today NextStep looks only at LastDone and OutputNamed. After Recalculate it gives Save or ChooseOutput, after ChooseOutput it gives Save, and after Save it gives Read. Nothing records that the groups, tables or options changed, or that the protocol was read again, after the last run. I'll add an OutputOutOfDate field to WorkflowState and consult it in the three cases where results already exist: Recalculate, ChooseOutput and Save. When it is set, each of them returns Recalculate. None, Choose and Read stay as they are. After Read the next step is already Recalculate, and after Choose reading must still come first, because there is nothing to recalculate yet.

I'm keeping this as one flag rather than adding a new Step value. The order of the round stays the same, and callers probably set the flag from their change handlers, which still needs a look. It defaults to false, so existing brace-initialised callers still compile. Tests should pin the stale cases: Recalculate, ChooseOutput and Save with the flag set all lead to Recalculate, and Choose with the flag set still leads to Read.